When the sound server stalls, a stop request can't interrupt the caption tap's mixer or a pump that is still starting. Each stays blocked in its server waits until the time limit runs out, so shutdown hangs. A stop should end those waits promptly, within about 50 ms, as if the time limit had been reached.

On the caller's own loop, Connection::wait_until runs one pass of own_->iterate at a time. Each pass is bounded by the time left before the deadline. Nothing else can end the wait early, so a stalled server keeps the mixer or a starting pump stuck for up to the full bound, and the stop flag is ignored. I'll let connect take an optional pointer to an atomic bool and keep it on the connection. wait_until then treats a set flag like a reached deadline and returns done(). While a flag is present, each pass is capped at 50 ms so the flag is checked often. I'm polling instead of waking the loop from another thread because it needs no change to the loop itself. The cap only applies when a cancel pointer is given, so other callers behave as before. The threaded loop path is left alone.

The pointer has to be threaded through connect_render_session and open_render_capture, defaulting to null. run_mixer passes its stop flag and run_pump passes its own. A test should stall a private server with SIGSTOP, raise the stop, and check that the tap stops quickly. The server fixture needs SIGCONT before SIGTERM so teardown still works.